When the database fills in several values of a freshly stored row, the cursor rewrites the row's packed data and reindexes it once per column. For rows with many filled-in columns this is wasteful. Each stored row should be updated once, however many values arrive.

Right now Dataset::StoredByDatabase walks the hash of filled-in values and calls FillStored once per known column. Each call finds the row by bookmark with lower_bound. It unpacks every cell of the CompactRow, sets one cell, repacks the whole row and calls ReindexRow. So a row that gets N values back is unpacked, packed and reindexed N times. I'll change FillStored to take a vector of (column, value) pairs. StoredByDatabase then gathers its columns first and calls it once. FillStored returns early when the vector is empty.

Rather than unpack to a QVector and repack, I'll give CompactRow a Replaced method. It copies untouched cells' packed bytes directly and packs only the replaced ones. Edge cases: out-of-range columns are ignored, and a repeated column takes its later value. The original row is left unchanged. The test should compare Replaced against packing the edited cells fresh, covering the empty case, growth in the middle, null to value and the last cell. It should also check that the source row is unchanged.